Start-up should not be held to the display's refresh rate while the loading screen runs, yet every progress step should still be drawn. Today the loading screen drops most steps to keep start-up quick, so the ring advances in skips.

Today loadingProgress pumps events and computes the step. It then checks a steady_clock timestamp. If a frame was already shown less than 16667 microseconds ago, it only calls advance on loaderSection and returns. Otherwise it draws and swaps. startDemo calls loadingFrameReset so that the first step is drawn. This exists because each swap waits for a display refresh, and the loaders report several hundred steps, so drawing every one would pace loading to the monitor. The real cause is the swap wait, not the drawing. So I would rather turn vsync off for the loading phase than filter frames by wall-clock time. That removes the chrono bookkeeping, the separate advance path, loadingFrameReset and its static state.

I'll add a platform call that sets the swap interval and returns the previous setting, probably the driver's default on the first call. startDemo sets it to 0 before the loader is drawn and restores it right after loadSections, before music and the clock start. The test that covered the skip path goes away. A test could check that each loadingProgress call advances t by amount × 0.567 × 3.05 × 0.792 and draws.